A scene file saved from an imported model only refers to its texture images by file name. When the file is opened it looks for them beside itself, so a copy saved in another folder shows none of the textures the import found. Saving, whether from the app or with --convert, should put the images that were found into the scene file so it shows its textures wherever it goes. Images that could not be found at save time should be named when saving. Opening the file, or running --check on it, should then report them as missing.

Today, saving writes materials whose texture maps hold only a fileName. On open, images are looked for beside the scene file, and the status gives a count through MissingImagesText. The existing test shows the consequence: importing test1.3ds, saving to a temp folder and reopening gives "3 texture images are missing", although the import found all three beside the model. The cause is that the found image data is never carried into the saved file. The only link to the image is a path relative to wherever the scene currently lives.

The fix is to embed the bytes at save time. Just before SaveSceneAs, both SaveTo in the document commands and Convert on the command line will call KeepFoundMapImages(scene). It fills each map's embeddedImage from the image found beside the source and returns the names it could not find. I could instead copy the image files next to the saved scene. But that spreads the scene over several files, and Convert is deliberately restricted to writing only beside the output. Embedding keeps one self-contained file. The names that were not found are turned into a message by SavedWithoutImagesText. SaveTo shows it as a status with ShowStatus, only when the list is non-empty. Convert writes it to err after a successful save.

Besides the app and --convert, --check on a scene file has to stop going through the import path. It will load the scene, write out the maps that have neither embedded bytes nor a file beside it, and add a "; N texture images missing" suffix to the read counts.

The test in this file should cover both outcomes. In the first case, importing from test data where the images sit beside the model should leave both save and open status empty. Each material's embeddedImage should equal the bytes FindMapImage locates beside the model, which needs the MapImageLookup include. In the second case the model is copied alone into its own folder. The save status should then be "Saved without 3 texture images: \"IMAGE1.JPG\", \"CWALL02.JPG\", \"IMAGE2.JPG\"", in that order, and the open status still "3 texture images are missing", with every embeddedImage empty. Both the saved and the opened file live in a different folder from the model, so the first case shows the images really travel with the file. The second case shows a missing image stays missing rather than being filled with something else. The other test files check the --convert stderr text, the --check output, and the embeddedBytes size in the JSON round trip.